Walking the matches of a criteria with FindFirst and then FindNext over a dynaset costs a fresh search for every find, and reading the found row costs another query on top. I want consecutive finds in one direction to step on through a single search and, when the recordset's fields are the table's own, read the found row's values from that search. The row it stands on must never keep the connection's read open past a write or commit, a criteria change, a requery or a close.

Today `FindByRowid` asks the finder for the next rowid, skips rows the keyset lacks or has removed, and calls `GoTo` on the first it holds. The cursor then reads the row on its own. `Finder` drops the old finder with a plain `finder_.reset()` when the criteria or schema generation changes, and `TakeRowsOf` does the same. Once `NextRowid` leaves its statement on the found row so the next search can step on from there, that statement holds a read of the cursor's connection that nobody releases. If the cursor also reads values from it, the cursor would point into a statement that may be stepped elsewhere or destroyed with the finder.

So the cursor is told about the statement after every step with `StandOnFound`, whether a row was landed on or passed over, because the cursor is what knows when its read is given up (in `ReleaseRead` and `Close`). Resetting the statement after each find would be simpler, but it would throw away the single-SELECT walk. Before the statement moves, `LeaveFound` stops the cursor reading the current row from it. The cursor only reads from it (`readRow`) on the row it actually lands on, and only when `WholeRows` holds. Every place the finder dies (new criteria or schema, `TakeRowsOf`, `CloseRecordset`) first has to reset it and clear the cursor's pointer, so I am wrapping that in one helper. Tests should cover repeated FindNext returning matches in order with correct values, a write or commit between finds, changing the criteria mid-walk, Requery, and closing after a find.